The scan-service wiring builds the scan cache by hand. It works out the database file next to the program itself and writes its own lambda to open a TScanCache. Other places probably need the same cache and would have to copy this logic. The engine headers are also moving into subfolders. This file should follow the new layout and take the cache opener from one shared place.

Right now makeScanServices joins paths.programDir with "ORVELDataBase.db" through QDir. It then sets openCache to a lambda that captures the database path and a reference to environment, and makes a TScanCache per version using environment.files(). The database file name and the way the cache is built belong to the engine. They do not belong to the app's service assembly, and keeping them here means any second caller would repeat the name. I plan to put this behind a helper beside TScanCache. It will be scanCacheIn(programDir, files), returning the opener. Then this file just assigns that result. The helper takes files() directly rather than capturing environment by reference. Whether the FileSystem object it gets outlives the opener still needs a look.

With the folder reorganisation, the includes move to engine/files and engine/signatures. QDir is no longer used here, so that include goes. A test should check that the opener from scanCacheIn creates or opens the same database file in programDir as before, and that it gives a working DigestCache for a given version.